The generated modules still lack a group of PKIX1Explicit88 types that the catalogue already lists. These are the value types behind its attribute and algorithm information objects, such as CaseIgnoreIA5StringSyntax, PHGString, EnrollmentCSPInfo, ContentTypeIdentifier and the synthesized per-object types like _commonName_Type and _gost2001PubKey_Type. Code that decodes or encodes names, attributes or GOST algorithm parameters through these objects cannot use them. The generator should emit every one of them, with the names the catalogue expects. The catalogue check should then treat them as required rather than as known gaps. Only SignedOpenType may remain outstanding.

The NamesMatchTheCatalogue test collects the set of generated names into made and reads catalogue.txt into listed. Every made entry must appear in listed. The loop over listed probably requires each listed name to be generated unless it sits in the notYet set. Today notYet holds about three dozen PKIX1Explicit88 types, all tied to the module's attribute and algorithm objects. Some are named syntax types such as CaseIgnoreIA5StringSyntax and its NonStrict variant, PHGString, ID and ContentTypeIdentifier. The rest are the underscore-prefixed _X_Type names, which stand for the inline type of each object. They are missing because the generator does not yet produce types out of those information-object definitions, so the test has to excuse them.

The real work is in the generator. It needs to walk the attribute and algorithm objects of PKIX1Explicit88 and emit their types. That covers both the referenced named types and the inline ones, which get the synthesized _name_Type names already recorded in the catalogue. I would rather generate them properly than keep growing the exemption list, because the exemption hides real gaps.

The emitted names must match the catalogue spelling exactly. That includes the underscores in names like _gost2012_256DH_PubKey_Type, and the NonStrict variants must come out as separate types. I should check that no extra names slip out, since any generated type missing from catalogue.txt fails the first check. SignedOpenType still needs separate handling, so it stays the only entry in notYet. Its comment shrinks to a plain "listed but not generated yet".

The test itself should then fail if any of these types stops being generated or is renamed. That is exactly the guarantee I want. Beyond names, a round-trip test for one or two of the new types would be worth a look, for example _commonName_Type and a GOST public-key type.